The scanner's lenient-input tests are spread over three table-driven tests, LenientForms, NumberKindsComeFromTheCharactersOfTheText and StringEscapes. Each repeats the same decode-and-compare loop with its own small case struct, so adding a case means choosing a table and maintaining three copies of the same code. They also never show that a leading UTF-8 byte-order mark is accepted before a value. I want one table of lenient inputs, numbers and escapes, read by a single loop, with the byte-order-mark case included. The suite should stay smaller while checking more.

Today three tests each declare a Case struct and run the same loop. The loop sets SCOPED_TRACE with the text, decodes it into an Error, asserts that a value came back, and compares the result. LenientForms and the number test both store a const char* text and a JSONValue expected. StringEscapes stores a std::string expected and wraps it in JSONValue(c.expected) at the comparison. The only real difference among the three is the type of the expected field. That is why they can share one table.

I will fold them into a single test with one Case whose text is a std::string and whose expected is a JSONValue. The string-escape rows should still build, because the old comparison already built a JSONValue from a std::string. Rows such as std::string(1, '\0') will therefore convert when the table is initialised rather than at the comparison. I make text a std::string too, so every row has the same types. That should not change how decode reads the existing rows, but it is worth checking which decode overload the std::string picks. The three 64-bit limit constants move to the top of the merged test. Short comments such as "Number kinds come from the characters of the text" keep the old groupings readable inside the one table. I prefer this to a shared helper called from three tests, because one table keeps the whole lenient-input picture in one place.

While merging, I add "\xEF\xBB\xBF[1]" expecting JSONArray{1U}, so that skipping a leading UTF-8 byte-order mark is pinned down. The comment saying only six bytes count as whitespace stays true, since the mark is a separate allowance at the very start of the input. I drop the "0.5" row. The "-0.25e-2" row already exercises a fraction with a negative exponent, and "1e5" covers the exponent form. The remaining number rows keep the edge cases that matter: "-0" decodes to the signed 0, an over-long positive integer saturates to kUInt64Max, "-9223372036854775808" gives exactly kInt64Min, and "9223372036854775808-" comes back as kInt64Max.

The stakes in the loop change a little. A failing ASSERT_TRUE now stops the whole merged table instead of one of three smaller tables. SCOPED_TRACE still names the text of the failing row, so the failure stays easy to locate. The BOM row's raw bytes will look odd in that trace, but they are still identifiable.

Other test files are being tightened in the same way. The zip test now folds the "existing files are replaced" check into the main extraction test, and the HTTP test server stops keeping a version field on recorded requests. I should make sure nothing else still reads RecordedRequest::version. The merged test must keep every remaining row from all three old tables and add the BOM row.